When the resource directory holds no archives and no `data` directory, discovery quietly builds an empty stack. Start-up then fails on its first file, for example "file not found: proto/items/items.lst", and nothing says that the directory itself is the wrong one. A path that exists but is a regular file is reported as "resource directory not found", which is misleading. I want a warning that names the directory when nothing is found in it. I also want an error that says plainly when the given path is not a directory.

Right now `build_file_system` makes one check, `is_directory`. Anything that fails it, whether the path is missing or is a plain file, gets "resource directory not found". After that it scans for `patchNNN.dat`, master and critter archives and a `data` dir, and returns whatever stack it ends up with, even an empty one, without a word. The discovery test even asserts that a directory named `patch000.dat` followed by `patch001.dat` logs nothing. I'll read the status once and branch on `exists` and then on `is_directory`. Missing becomes NotFound. An existing non-directory becomes InvalidInput, with the message "resource directory is not a directory: <path>".

When no archive was collected and no provider was pushed, I'll emit a warning: "no archive (patch000.dat, master.dat, critter.dat) and no `data` directory in <dir>". I'm making this a warning and not an error. Returning an error would change what callers get from an empty directory, and the test still expects an empty stack that answers "file not found: color.pal". The warning only explains the failure that comes later. The patch-gap case also has to warn, because a directory occupying `patch000.dat` stops the search and leaves the stack empty.

The tests should pin down several things. The exact warning text and its Warn level. Exactly one line for an empty directory. The gap case producing that same message. For a missing path or a file path, the right error kind and message with nothing logged at all. The program tests need matching updates. With `tessarin=warn` the warning now reaches stderr, while an empty filter still stays quiet. The not-a-directory case now prints the new message.